When the program writes a document into the view from its own script world, which is what the page writer does, the document.open call drops every listener. That includes the program's own guards. The page walls are then missing for anything written that way, even though they hold when a page file is loaded or put in place of a page loaded ahead. The walls should stand the same whichever way a page reaches the view, including when the program writes it itself. The page-walls tests should also check that third way, so it cannot quietly fall behind.

Today the view adds its guards as DocumentCreation scripts in the application world, with paste_guard among them. A new document gets them, but document.open throws away every listener. ReplaceDocument works around this itself: after its own document.open it walks the page's scripts and runs the DocumentCreation ones again before the markup arrives. Anything else in the program that opens and writes a document from the application world, the page writer for one, gets no such care, so the guards are simply gone. Copying ReplaceDocument's re-running loop into every writer would be brittle. Each caller would have to remember to do it.

I would rather fix this at the source. I plan to add a further DocumentCreation script in the application world, not run on subframes. It wraps Document.prototype.open there, calls the original through Reflect.apply, and then re-runs the collected source of every application-world DocumentCreation guard before returning. The guards are back before any write lands. Because it collects page()->scripts() at the time it is set up, GuardOpenedDocuments has to be called after paste_guard and the other guards are inserted, so it goes right after paste_guard is inserted, before the constructor's connections. It also needs a declaration in the header. ReplaceDocument then no longer re-runs the application-world guards itself, since the wrapped open already does that. Its loop should probably be narrowed to the page's own world, and I should check that nothing runs twice. The wrap only affects opens made from the program's world, because the page's main world has its own Document.prototype. I believe that is what is wanted here.

For the tests, the walls suite is parameterised by how the page is shown. I will add a third way, writing, named WrittenByTheProgram, which reads the file and, through RunProgramScript, calls document.open, write and close with the HTML JSON-encoded as a string literal. Each wall test then has to pass for loading, replacing and writing alike.